The lane-wise wall test in corridorWallsStopLanes is slower than it needs to be. For each wall cell it reads the four sides x0, x1, z0, z1 one float at a time. It also re-splats each side for every one of the four sides it tries. It recomputes the bounds widened by kShadowEpsilon as scalar float math and splats those too. This runs in a hot inner loop of the shadow walk, so the per-cell setup should be cheaper. The lanes stopped and the lanes reported as sure must stay exactly as they are today.

Today, corridorWallsStopLanes loops over each wall cell of the hint. For each cell it builds a small scalar array planes holding cell.x0, x1, z0 and z1. It then tries four sides. Each side splats its plane value, takes ts against ox/dx or oz/dz, and computes the perpendicular coordinate other. That coordinate is checked against lo - kShadowEpsilon and hi + kShadowEpsilon. Those bounds are recomputed from the cell's scalar fields each time and splatted into lanes. All the per-cell constants therefore go through scalar float code and repeated broadcasts inside a loop that runs for every wall cell of every corridor.

The four sides are plain floats in a row, so one load can bring all of them into a single Lanes register. Adding a constant vector {-eps, +eps, -eps, +eps} gives x0-eps, x1+eps, z0-eps and z1+eps at once. Every plane or bound the loop needs is then a single-lane broadcast, done with shuffleLanes, of one of these two registers. For the x sides (side < 2) the bounds are grown lanes 2 and 3; for the z sides they are grown lanes 0 and 1. I index small arrays by alongX so the loop body keeps its current form.

The load depends on the layout, so I'll read it with std::memcpy from the byte address of x0. That needs offsetof, and with it <cstddef>. I'll also add a static_assert that x1, z0 and z1 follow x0 with exactly sizeof(float) spacing. If someone reorders CellInfo or adds padding, the build fails rather than the walk quietly reading wrong sides. I prefer memcpy over a reinterpret_cast to a vector type because it avoids aliasing and alignment assumptions. I'm not splitting the loop into separate x and z passes, because the `take`/`best` ordering across sides has to stay as it is: a later side replaces only when strictly nearer.

Bitwise equivalence is the main thing to check. x - eps and x + (-eps) give the same IEEE result, so the grown bounds are unchanged. The ts computation uses the same values in the same order of operations. The comparisons keep their >= and <= forms. Whatever Lanes width and splat semantics are in use, shuffleLanes<k,k,k,k> should reproduce splat of lane k. That is worth checking for the non-SIMD fallback of shuffleLanes as well.

A test should compare corridorWallsStopLanes, both its returned mask and `sure`, against the scalar wallSideMet path on cells and rays chosen to sit exactly on x0-eps and z1+eps. It should also cover grazing corners where two sides tie in ts, and axis-parallel rays where dx or dz is zero and usableX or usableZ is false. That pins down that the epsilon signs and the side-to-bound pairing were not swapped.